The slip export dialog finds the archive to export by looking up the open slip editor and reading the text of its file label. That breaks silently if the label is renamed or the editor is arranged differently. The export should take its path from the archive year it was given, not from another window's widgets.

Today archivePath() calls Windows::get<TfrmBollettino>(), digs out the QLabel named "lblFile" with findChild and returns its text. It returns an empty string when the editor is absent. This ties the export dialog to the editor's widget names and layout, and it pulls in both slips/Bollettino.h and <QLabel>. The editor now owns a shared SlipYear and keeps lblFile in step through SlipYear::pathChanged, so the label only mirrors the year's path. The authoritative source is the year object itself.

I have the dialog hold m_year and return m_year->path(). When no year has been handed over, it falls back to an empty QString, as before. With that, both includes can go. The header still needs the m_year member, and whoever opens the export still has to hand it the year. I need to check that every caller does this. A test should confirm the dialog reports the given year's path and reports an empty path when it has no year.